Saving from the CPU sheet's General page writes only the kernel file unless the model changed. If the project file or one of the CPU's applications already holds unsaved edits, the files on disk can fail to open together. Save should write the whole project in that case.

Today `saveKernel` writes the kernel file alone unless `m_modelChanged` is set. It saves the project's files together only when there is a project, a CPU and a config. A kernel file only opens with the project file that names its model and with the applications that match it. So if the project record is marked edited, or any application of the CPU is, writing the kernel alone can leave a kernel beside stale companions. I will widen the condition. The combined save through `SaveProjectFiles` runs when the model changed, when `project->edited` is set, or when any of `cpu->applications[a].edited` is set. The loop has to guard against a null `applications` array and respect `applicationCount`. A missing project, CPU or config still falls back to `SaveKernel`. The model change stays applied the way OK would keep it, through `withChangeApplied`.

The header comment on `saveKernel` needs to describe the new trigger. A test should cover sequences of the sheet's buttons, checking that after Save, OK or Cancel the files still open as one project. The existing sequence test may be worth splitting by first button so each run stays manageable.